Once the board window draws the pins and the duty LEDs of a frame together, the memory-window test fixture has no way to find where one pin sits. It can only get the shared widget. Tests need each pin's own widget and rectangle so they can click it and check its look.

Today this fixture's helper part() returns board()->partWidget for a kind and index. For most parts that is the part's own widget. The board window is moving picPI, picPO and picPower into one PartRow per frame, though, so partWidget now returns that shared row for every pin in it. A test that clicks "the pin" or checks its geometry would then hit the whole row. FrmHard is gaining partSpot, which gives back the drawing widget and the part's rectangle inside it.

I'll add a spot() helper next to part() that forwards to partSpot, much like the board fixture in the other test file. I'll also include the part-spot input support header. That header probably holds helpers that click or hover at a spot, and tests here likely need them. part() stays as it is for the whole-widget parts. Tests should click a pin through its spot and check that the right pin reacts, not its neighbours in the row.